Calling a byte-code method that only forwards its arguments to a native pays for a full interpreted frame and a dispatch for every instruction, even though such methods are common. Those calls should be cheaper, while the registers, counters and budget come out exactly as if each instruction had run one by one.

Right now TNormalFunction keeps its argument and local names and its compiled code, and nothing else. Both method-call opcodes in Execute go straight to ENTER for any byte-code function. So a method whose whole body is pushes followed by a native call runs each instruction through dispatch. To skip that, the interpreter needs a per-function record of whether the code is such a forwarder. The record should be made once, at the first call, and not on every call. The function object is the natural owner, so I give TNormalFunction a TForwardPlan member and a forwardPlan() accessor. I keep it mutable because it is filled in lazily and not at Load.

The call sites check the plan's state. When it is not None, they go through TSlowPaths::Forward, which reads the plan and then either runs the short path or falls back to Enter. Doing the check inline keeps the common non-forwarding case at a single compare. Tests should compare a forwarding call against plain execution: SP, PC, the instruction budget and counts must be identical. They should also cover a budget or stack too small for the short path, and a method that turns out not to forward.